Opening a record stream for reading with a name that points at a named pipe or a device makes the program hang: the read waits until something writes to it. Only regular files should be read. Anything else should fail at once with a clear message.

Right now the TRecordStream constructor in read mode goes straight to making a QFile for FileName and calling open with ReadOnly. It only reports a failure through errorString. A FIFO or a character device opens without error, so nothing stops it, and the later reads block. I will check the name with QFileInfo before opening. If it exists and is not a regular file, I throw EFileStreamError with the shared NotARegularFileText message, so the wording matches the workbook export, the run list copy and the run read that get the same guard. A name that does not exist still goes through the existing open failure and its own message.

I am not adding this check to the write branch here; how that branch treats such names probably needs its own look. A test should make a FIFO, open it for reading and expect EFileStreamError with that text and no hang. It should also confirm that a missing file still gives the old message.